Turning a page by a chosen angle currently runs on the window's thread behind a waiting dialog, so the window freezes on large scans and the turn cannot be cancelled. Turning upright and automatic cropping already run as background page jobs with progress, undo and per-page error reporting. Turning by an angle should work the same way, with a clear message if the page can't be saved.

Today rotateAccepted puts up a WaitingDlg and calls ImageEditor::rotateImage through changeCurrentPage, all on the window's thread. PageBatch already handles AutoCrop, Split and TurnUpright: it works pages in lanes, writes each page changed by cropping or turning upright back through the page store with its own format and the source kept for undo, and returns a thumbnail. So I'll add a Rotate value to the Operation enum, a setAngle setter (degrees clockwise), an m_angle member defaulting to 0, and a rotatePage worker beside cropPage and turnPage. It reads the page's file, marks the page Failed with a "cannot read" reason if that fails, and otherwise returns PageOperations::turned with outcome Changed. The window skips an angle of 0, so the job never needs to treat it as a no-op.

Other changes follow. run() needs a switch instead of the two-way choice so Rotate reaches rotatePage. The progress text should stay the one the starter gave, "Rotating...". rotateAccepted keeps history for the current position and starts the batch. pageBatchEnded needs a Rotate case that reports "Can't save the page %1.". A test should check that a 90-degree turn swaps width and height and is written back, that undo restores the page, and that an unreadable file ends as Failed.